The header comment of the kept-row-edits table code still describes the old journal scheme: one undo record flushed per write, with kept edits written at commit as one undo record. The unit now commits through a single redo-log record. The comment should describe kept edits in those terms, and note that a row edited many times is taken once.

The comment at the top of this file opens by explaining that a unit flushes its journal once per write, so the undo record reaches disk before the bytes it covers are overwritten. It then sells keeping plain edits as a way to get one undo record and one flush at commit. The unit's design has since moved. Writes are held back as pending writes, and Commit appends one redo-log record that is flushed once. So the per-write flush rationale and the undo-record wording no longer match. I mean to drop the motivating paragraph about journal flushes. I will say only that the unit takes the kept edits at commit as one batch, each row once. I will also mention that the same row is often edited more than once, since that is probably the remaining point of keeping them.

The rest still holds and stays: plain edits only (no key, memo or deletion-mark change), reads by the same table object, untouched indexes, record locks held, and other table objects and programs seeing the old rows until commit. I should check that the code below actually writes each kept row once. No test pins down a comment, but the dedup behaviour is worth one if none exists.